Source formatting is inconsistent: many declarations and calls wrap earlier than the project's agreed line width, while other spots break its rules on short functions and case labels. Reformat everything to one consistent style, without changing behaviour, so future diffs carry no formatting churn.

In this file, the `FILTER::Set` signature is split across two lines, and so is the `filters_[i].Set(...)` call in `FILTERMANAGER::Load`. Both wrap well short of the wider limit that other code in the project already uses. At that limit the `Set` signature fits on a single line. The call in `Load` still needs one break, which now falls after `TABFILTRY::maskLines(r.Maska)` instead of after `r.Denik`.

I'd rather run the formatter over the whole tree with the agreed settings than hand-edit a few spots. Hand-edits would leave the remaining drift in place and invite it back. That is also why unrelated files change at the same time. Those other files also show one-line function bodies and single-line `case` labels being expanded, which I take to be the same style rules applied everywhere.

Nothing here should alter semantics: arguments, their order and the comment in `Load` all stay as they are. The check is that the build succeeds and the existing tests pass unchanged. A formatter check run on the tree should then report nothing left to fix.